The main window keeps the shown settings only inside the page widgets. To find out what a save would write, it has to copy the records and store every page into them. The caller must also remember to run the output-enabling and flag handlers after each load. The command line, the sheet and the tests follow separate widget-free rules that can drift from the window. I want one settings source that the window, the pages and the non-GUI paths all share.

Right now ShownSettings copies Config and Users and has PageControl2 store its pages and the user directory into the copies. OpenSettingsFile and FormCreate both call RunOutputEnablingHandlers after LoadPages. OpenSettingsFile also pokes basicPage()->ChBFlags_4Click(). FormCreate runs FillOperatorList and CBcentrumChange by hand. That widget coupling is why a separate round-trip helper exists, and why a test has to check that the window stores what those rules store. I'll put a SettingsModel object in the window, created in BuildFrame before the pages, and pass it to SettingsPages. The pages then read and write through it, and ShownSettings simply returns Model->settings(). Handing the model to the pages avoids two copies drifting. It also lets pages build lazily, since they no longer need to exist for a store.

The model lives in the window's header as a pointer next to the pages, with a settingsModel() accessor. Files that included the round-trip and user-number headers switch to the model header. Page constructors, OutputsPage and SpecialInputsPage among them, now take the model plus an event-dialog opener. Tests build a bare model for them. The opened-settings test should still pin down that a freshly started window, after opening a file, stores a record equal to the one the model makes from that file without a window. The test that CLIP boxes exclude each other in load order needs a look, because it would otherwise be lost.